The server keeps writing field-report pictures even when its disk is nearly full. A save can then leave part of a picture behind, such as a JPEG without its thumbnail or database row. Picture uploads and saves should be refused while free space is below a floor set in the server's configuration. The user should see a clear message, and nothing of the refused pictures should be written. Pictures already uploaded should stay in the list so a later save succeeds once there is room. Separately, the test of two users' picture turns relies on wall-clock timing and should not.

Today a picture on the upload page goes straight into the report's picture folder when the async upload completes. The save then walks the uploaded names and, for each one, writes the JPEG, the thumbnail and the database's copy. The only reason the loop stops early and keeps the remaining names is an EPictureBusy, when the server is busy with other pictures. Free disk space is never considered. On a nearly full disk the writes fail partway, or fill the disk further and leave half-written pictures that other code has to cope with.

I want one shared check of free space against the configured floor, with a default and a setting in data.ini. Callers raise it with their own message. In the upload handler it belongs before the folder is made, so a refused file is discarded before anything of it lands. In the save loop it belongs before each picture rather than once at the start. The per-picture check catches space running out partway through a save. Checking before writing is better than catching a failed write afterwards, because the failure route is exactly where a JPEG without its thumbnail or row would be left behind. The report generators that write PDFs want the same check with a report message, so that code changes alongside.

In the save loop, a full disk should behave like a busy server. The current name and every later one stay untouched in the list for another save, and the message goes after any failures. I plan to rename the loop's "busy" string to something neutral, like "stopped", and let both the EPictureBusy catch and the disk check set it. The existing summary then lists the pictures that were saved before the stop. Names stopped this way must keep their files in the folder.

The new test needs a way to force the floor above the real free space for one scope. A small helper in the test support does that and restores the floor afterwards. Inside that scope, with two pictures already uploaded, the test checks four things about a third upload. The alerts are exactly kNoRoomForPictures, the response's X-KS-Stored header reads "0", the list of names is unchanged, and the folder holds only the two earlier files. A save in the same scope must keep the user on the upload page with the same alert. It must store no paths and leave the document store's listing as it was, so no JPEG, thumbnail, row or stored copy appears. Once the scope ends, a save must succeed and store both pictures.

While in this file I also want to fix the test where one user holds a picture turn while a colleague saves. Today it shortens the wait for the whole block and asserts that the colleague's save finishes in under 300 milliseconds. That fails on a slow machine even when the behaviour is correct. The short wait only matters for the second session of the same user, which must give up with kPicturesBusy. So I set it just around that save and restore kPictureWait before the colleague saves.

The colleague's save then runs with the full wait. Its proof of not queueing behind demo becomes logical rather than timed: it completes with no alerts and one stored path while the holder still reports Held(). It could only have done that by taking the idle turn.